Opening a large compound file that has been saved many times is slow from a cold page cache. Its allocation table sectors are scattered across the file, so loading them one after another means many serial disk reads. Loading should instead let the device fetch them in parallel.

Right now Load collects the list of FAT sectors in `fat` and checks each one with `claim`. It then moves the list into `m_fatSectors` and walks it, calling `FatGet` on each sector. Each of those lookups probably turns into a synchronous read at `SectorOffset(s)`. On a file that has grown by saving, the table sectors lie far apart, so from a cold cache the reads run one at a time. The comment I'm adding puts that at roughly 50 µs per read.

I'll hint the kernel with `posix_fadvise` `POSIX_FADV_WILLNEED` before the walk. I could issue one hint per sector, but I'd rather sort a copy of `fat`, keep the original order intact, and merge neighbours no more than 64 sectors apart into a single range. That cuts the syscall count and lets nearby sectors go out as one request. The length is computed in 64-bit before multiplying by `kSectorSize` so it cannot overflow. The hint runs after the `claim` checks, so the sector numbers have already passed validation. A failed advise is harmless and I ignore it. `<algorithm>` needs to be included for the sort. A test should confirm that loading and FAT contents stay the same for both scattered and contiguous tables.